Calibrating several boards today means one `calibrate --board N` run after another, each with its own progress display. Users want `calibrate --boards` to run the boards at once while showing each board's progress and messages readably. That needs a terminal view of one line per board, and labelled lines when stderr is not a terminal.

The existing Progress class in this header draws a single progress line for one calibration, and the progress-forwarding event pump sits on top of it. When several child programs run side by side, each writes its own "[ 45%] calibrating: ..." lines to stderr. Passing those straight through would interleave them and make them unreadable. So I am declaring a separate BoardProgress. It takes the stream, the board numbers (card::Int16, which is why the header now needs card/types.h and <vector>), the quiet flag, and whether stderr is a terminal. line(index, text) receives one child line. I treat a line as progress when it starts with '['.

On a terminal, the class keeps the latest progress line for each board. It redraws the whole block in place by moving the cursor up by the number of boards. A message from a child clears that block, prints "board N: text" above it, and then redraws the block. Off a terminal, or with quiet set, nothing is rewritten. Lines are prefixed with their board, and quiet drops only the progress lines, never the messages. An out-of-range index is ignored.

Tests should pin down several cases. Non-terminal output should be prefixed, and quiet should suppress progress but keep messages. On a terminal, the redraw escape sequences should be correct and a message should appear above the block. An index past the end of the board list should produce no output.